The master/slave role words are written out separately in several places: the CLI, command confirmation, the device table log, unit setup messages and the communications window labels. These copies can drift apart in spelling or case. Every place should produce its role text from one common definition.

Right now the CLI's roleName turns 0 into "master" and anything else into "slave". In CliRun::nextSetStep, the requested role is compared against a literal "master". CommandConfirmation maps "M" to the same words itself. DeviceTable, UnitSetup and CommunicationsWindow each build their own "Master"/"Slave" captions, and the window keeps a local roles array for this. These all agree today, but only by chance, and a change in one place would quietly break the CLI comparison or the confirmation check.

I will put a small shared unitrole header in network, with name() for the lowercase form and caption() for the capitalised form, taking either an int unit or a Role value. Every call site will use it. The CLI's roleName stays as a thin wrapper, so its messages do not change. One case needs care. The CLI treats 0 as master and everything else as slave. The window code only ever passes 0 or 1, so what unitrole does with other values probably needs a check. A test should pin down that 0 and Role::Master give "master"/"Master" and that 1 gives "slave"/"Slave". It should also check that `--role master` still matches.